Every picture the program carries is stored packed with qCompress. Each time one is requested it has to be unpacked into a freshly allocated image and copied line by line. That costs time and memory at startup, and the result has the same bytes the program already holds. The carried pictures should instead be usable where they sit in the program's read-only data. The image should be built over those bytes without unpacking or copying, and it should still be byte for byte what the routine computes. A carried copy whose layout does not fit should still be rejected.

Today the generator draws each named image and concatenates its scan lines, including padding up to bytesPerLine, into one QByteArray. It runs qCompress on that at level 9. It then writes the result as a comma-separated decimal array, d0, d1 and so on, 24 values per line, and records the packed size in the table entry. At run time Deballer calls qUncompress, allocates a QImage, checks the byte count against octets_par_ligne times hauteur, and memcpys each line into it. The decompression and the copy are the whole cost, and the only reason for them is the packing.

I want to emit the raw lines and have Deballer wrap them with the QImage constructor that takes a constant data pointer and a bytes-per-line value. That image reads the bytes in place and only detaches when someone modifies it. A decimal initializer list for raw pixel data would be large and slow to compile, so I will write the bytes as a string literal instead. A new helper, Litteral, will do this. Printable ASCII goes through as is. Backslash, double quote and '?' are escaped, the last to avoid trigraph sequences. Everything else becomes an octal escape. An octal escape absorbs up to three digits, so when the next byte is '0' to '7' I force three digits; otherwise the shortest form is fine. The literal is split into adjacent pieces once a line reaches 96 columns, and never after the last byte.

QImage expects its lines to start at a 32-bit boundary, and char arrays guarantee no alignment, so each array is declared alignas(16) const char. The table then passes it through reinterpret_cast to const unsigned char*. The literal adds a trailing NUL, which is harmless. The taille field goes away, and with it the size check in Deballer. The isNull and bytesPerLine checks remain, and the header comment needs to say the data is read in place.

A test should round-trip every named image through the generated table. It should compare the wrapped QImage with the routine's output byte for byte. It should include images whose data contains backslashes, quotes, '?' and NULs followed by digits, so the escaping is exercised.